The preview's page list miscounts when a text value in the spool happens to read "#startpage" or "#endpage". Such a line is data, yet it adds or ends a page in the preview. The preview then disagrees with the page count every reader uses. The page list should treat value lines as values, whatever they contain.

Today `Spool::index` builds the page list from the raw text of each line. Any line equal to "#startpage" bumps `m_startLines`, and any line equal to "#endpage" appends that count to `m_pageList`. This happens before the check on `m_pendingValues`, so a value line counts the same as a command. `m_pageStarts`, which backs `pageCount`, is only filled for real commands. So the two can drift apart, and the header comment even admits that value lines are not told apart.

I want one source of truth. I will consume pending values first, then look the command up. A real "#endpage" appends `m_pageStarts.size()`, so `m_startLines` goes away, along with its reset in `forget()`. I also drop the `values == 0` guard on "#startpage"; that is probably harmless because that command takes no values, but I should confirm it. An "#endpage" with no page begun yet records 0.

Tests should check that a text value reading "#endpage" adds no entry, and that one reading "#startpage" does not raise the counts.